Every test that needs a controlled clock repeats the same two-line dance: it declares a platform::FakeClock, then a platform::ScopedClock pointing at it. That is easy to half-write, for instance forgetting the scoping line. Tests should get a fake clock, installed for their scope, by declaring one thing.

Right now the PTY end-to-end test, the shared end-to-end checks, the identification fixture, the port-settings form fixture and the config-page test each do the same thing. They create a platform::FakeClock, then a platform::ScopedClock that installs it for the current scope. Having two objects invites mistakes. If someone declares only the clock, the real clock keeps running. In class fixtures, declaration order also matters: the clock member has to come before the scope member that points at it.

I'll put a single test-support type, testsupport::TestClock, in tests/support. It owns the fake clock and installs it for its own lifetime. Each site then becomes one declaration. The includes switch from platform/Clock.h to the support header, and I'll sort the nearby includes while I'm there. Probably the helper still needs to expose the fake clock's controls so callers can advance it. The tests that already use these sites should pin down that the fake clock is active while a TestClock lives. One example is ReadReply with no wait returning an empty string.